Every folder open does an extra stat call whose result nothing seems to use, and if that call fails, an open that worked is reported as an error. Opening should do only the open, and the unused members of the folder and tree classes should go.

Today `CFolderHandle::Adopt` closes any current descriptor, returns `errno` if the new one is negative, and otherwise runs `fstat` to fill `m_id`. If `fstat` fails, it closes the new handle and returns that error. `m_id` is exposed only through `Id()`, and `IsOpen()` is a trivial accessor. I still need to confirm that no caller uses either one, or `CFencedTree::RemoveFile`. If none does, the stat call is wasted work plus a path that can fail, so I drop it together with `m_id`, `Id`, `IsOpen` and the tree's `RemoveFile`. I keep `CFolderHandle` itself and its other operations.

There is one ordering issue. The current code calls `Close()` before it reads `errno` for a failed open. Closing an older descriptor can overwrite `errno`, so the reported error may be wrong. I will capture the error first, then close, then store `fd`. When `fd` is negative, storing it leaves `m_fd` negative. A test should reopen a handle that is already open on a missing path and check that the original open error comes back.